The command processor reaches for process-wide singletons. It uses the global system-error log, a static settings reload and the relay queue's singleton instance, and it builds its own campaign remover. So the class cannot be built or tested without setting up and tearing down global application configuration, and two instances cannot use different logs or queues. The processor should receive its collaborators from whoever creates it: the error log, the settings reloader, the campaign remover and a way to tell the relay side to forget cached campaigns. Command behaviour must stay exactly as it is.

Today CCommandProc logs through SysErrLog(), calls the static CSettingsReload::Reload, creates a fresh CCampaignRemover for each DELETE_CAMPAIGN, and clears the campaign cache through CMailRelayQueue::GetInstance(). RunCommand opens the database by hand. It closes it on the normal path and again in the CDbError handler. Because of all this, the tests must prime CAppConfig's singleton and destroy it afterwards. The maintenance thread and the campaign remover are being moved off globals in the same sweep, with their parts and the log passed in, so this class should follow.

I will take CLogFile&, CSettingsReload& and CCampaignRemover& in the constructor. For the relay cache I will take a std::function<void()> rather than a CMailRelayQueue reference. The processor only needs to trigger "forget campaigns," and a callback keeps the ops layer free of relay headers. The test fixture already builds this callback as a lambda over its own queue. Because the callback can be empty, I will guard the call so a processor built without one simply skips it. The remover is now shared instead of made per command. Its folder and log are fixed at its own construction, which is fine because those settings do not change per command.

For DELETE_CAMPAIGN the removal still needs its own connection, since the pass holds the command rows on the first one. CDbAccess now appears to be built from db.Target() instead of GetConnectionString(). That probably carries the connection target along with the schema version, so I should check what Target() returns. In RunCommand I will replace the manual Open/Close pair with a CDbOpenScope. The scope closes on every way out, including the catch path, which removes the duplicated Close. I should confirm that the scope tolerates a failed Open, and that closing during unwinding happens before the handler logs, which does not matter here. The command matching stays exact. "smtp_set_config" is still not a command, and failed handlers are still consumed with the rest by deleting up to lastId.

Callers must change. The service setup and the maintenance thread that owns a CCommandProc need to pass the logs, the reload, the remover and a lambda that clears the real relay queue's cache. Tests should pin several things. A DELETE_CAMPAIGN command removes the campaign and invokes the supplied forget callback. SMTP_SET_CONFIG goes through the injected reload. A database error is written to the injected log and does not leave the connection open. All of this should work without any global configuration existing.